When a large database is archived, the window shows no sign of how far each step has got. During packing, copying to the target and testing the archive, the user sees a label that does not move and cannot tell a slow run from a hung one. Each of the three phases ("Izdelava arhiva", "Kopiranje arhiva", "Preverjanje arhiva") should show a percentage after its name. The percentage should rise step by step and end at 100%, so that long archive runs on real medical databases are visibly alive.

Today the archive run updates the archive status text with the phase name and nothing else. For packing and testing, the percentage has to come from the external archiver's console output. That output is noisy. There is a banner, "Adding … OK" lines, and lines that put a file name and a percentage together. So I only trust a line that is nothing but a percentage from 0 to 100, possibly padded and ending in a carriage return. That parser is tested separately. For copying, the archiver says nothing, so the copy itself has to report bytes written as a percentage.

I prefer reporting distinct rising values over echoing every line. Repeated identical updates would flicker and say nothing new. I also want to make sure each phase finishes on a final 100%, even if the archiver's last line goes missing or the copy ends on a chunk boundary. Edge cases include a small archive, which may jump straight to 100, and stray lines such as "101%", " -1%" or "4 2%", which must be ignored.

The end-to-end test needs a database big enough that every phase reports several steps. I generate roughly 24 MiB of varied text, so that compression is not trivial, and run a Zip archive. The run must still end with the success box. Then, for each phase prefix, I collect the percentages written to the text port and check four things: at least three values, sorted order, no adjacent duplicates, and 100 as the last value. This needs <algorithm> for is_sorted and adjacent_find. The fake archiver in the test doubles probably also has to print percentage lines while packing and testing, which still needs a look.